In stateBitmap, each case of the switch on kind crams several DrawLine calls and a break onto one overlong line. This is hard to read and diff, and clashes with the one-statement-per-line style used elsewhere. I want it reformatted with no change in what gets drawn.

stateBitmap draws a circle, then switches on kind to overlay white strokes on the badge. Case 1 is a tick of two lines, case 2 a cross of two lines, and case 3 an arrow of three lines. Each case puts all its DrawLine calls and its break on one line with a trailing comment. The case 3 line in particular runs well past a normal width, and because the statements are packed together, any edit to one stroke touches the whole case. The fix is layout only. I put each DrawLine on its own line under its case label and keep the tick, cross and arrow comments on the break.

The coordinates, the order of the calls, the pen set before the switch and the default branch all stay exactly as they are. Splitting the case bodies into separate functions would be overkill for three tiny cases. Nothing else needs to change, and no behavioural test is involved. At most, the bitmaps for kinds 1 to 3 should render pixel-for-pixel the same as before.